The revocation-list exports (Qlk_IsCertRevoked, Qlk_GetCrlInfo, Qlk_GetCrlEntryInit/Next/End, Qlk_GetEncodedCrl, Qlk_GetCrlCount and Qlk_GetCrlThumb) still only report "not built". Callers can't check whether a certificate is revoked, can't read an issuer's latest CRL or its entries, and can't count or list the stored CRLs. These exports should work against the CRL and CRLENTRY tables like the exports that are already built.

Right now each of these eight exports is a placeholder. Most return NotBuilt with kFetchesDebugLevel. Qlk_GetCrlEntryNext returns NotBuilt with kKeepsDebugLevel, and Qlk_GetCrlEntryEnd does nothing. The database side is being added as its own layer with DB_GetCrlInfo, DB_GetEncodedCrl, DB_CheckCrlEntryExist, DB_GetCrlCount, DB_GetCrlThumb and the DB_GetCrlEntryInit/Next/End iteration. So I drop the placeholders from this file and give the real exports a home next to that layer, following the built exports. I prefer that to keeping the stubs here with the bodies filled in. Qlk_IsCertRevoked probably maps to DB_CheckCrlEntryExist. Qlk_GetCrlThumb takes a byte size while the DB call takes a count of 20-byte thumbs, so the export has to convert between them. The issuer arrives as a pointer and the DB layer takes a reference, so null arguments need a check at the export boundary.

The pending-exports test has to drop these seven entries; End returns nothing, so it has none. The expected count falls from 28 to 21, and the comment should now count the eight revocation-list exports toward the total of 47. New tests should cover the following. An issuer with no CRL row yields the DB no-row result. Entry iteration stops with a failure once the rows run out, and that failure closes the iteration. Qlk_GetEncodedCrl rejects a buffer that is too small. Thumb listing fails when fewer rows exist than were asked for.